Every routine in the library reports an error with the same three steps by hand: set the error code, build the message text for the routine name, and pass both to the message hook. The spline routines, the eigenvalue solver, saturation, setup, critical-point and flash code each repeat this. It is easy to set the code in one place and forget the hook in another, or let the code in the text drift from the returned code. All error sites should go through one shared path, and the codes and message text callers see must not change.

Today each error site in this file does the same thing by hand. In CSPLNVAL, the spline evaluation inside SPLNVAL, SPLNVAL's own point-count and column checks, and both MINEIGEN exits, it assigns ierr, builds herr with errtext(routine, code, text), and calls ERRMSG(ierr, herr). The codes are 193 for too few knots, 192 for x out of range, and 1 for the SPLNVAL and MINEIGEN cases. The code number appears twice at each site, once in the assignment and once in errtext, and nothing keeps the two in step. A site that forgets ERRMSG would also fail silently.

I want one helper that takes the code, the routine name, the text and the ierr/herr references, and does all three steps. The saturation, setup and flash files need the same helper, so it belongs in the shared error header rather than in this file. Some callers already have a finished message, such as no_convergence(T) in the saturation code, or the flash message that is cut to 254 characters before reporting. So I also need an overload that takes a preformatted herr and only sets the code and calls the hook. In the flash routine I build and truncate the string first, then hand it over, so the 254 limit still applies. no_line in the saturation code uses a different errtext form, with an "error" label and a formatted code, so the helper probably needs an extra trailing argument to choose that form. I need to check what that argument means before I rely on it.

I could fold each file's boilerplate into its own local lambda, which is what SPLNROOT and FNCRPT already do. That leaves several copies of the same logic with different names and does nothing for the one-line sites. A single shared function is simpler and makes the order of the three steps the same everywhere.

The local lambdas are the tricky part. SPLNROOT has a lambda named fail, and FNCRPT has one too. Once a free function of that name exists, the lambdas would hide it inside those functions, and a call through the helper from within the lambda would resolve to the lambda. I rename them: no_root in SPLNROOT and no_convergence in FNCRPT. Each keeps its extra behaviour. In SPLNROOT, x is still set to xhi when xhi < xlast and to xlo otherwise, after the report. SPLNROOT also keeps a message an inner call already left in herr and only falls back to its generic "no root found" text when herr is empty. I express that with a conditional that picks either the errtext string or herr. Because one branch makes a new string, the conditional yields a new string, so passing herr as both the message and the output reference does not alias. The helper should still take the message by value, so this holds even if that changes.

Nothing in the returns changes. CSPLNVAL still returns with yval at 0.0, SPLNVAL at 300.0, and the inner evaluator still returns false after reporting. MINEIGEN still flips the sign of v before the non-convergence report. Each site passes the same text and code as before, so the strings callers compare against stay the same.

Tests should pin the values callers see. CSPLNVAL with n below 3 should give ierr 193, and with xval outside [x[0], x[n-1]] should give 192, each with the same herr text as before. SPLNVAL with fewer than 2 points, or ivar outside 1..25, should give 1. MINEIGEN with n below 1 or above ld should give 1. SPLNROOT should give 1 with the generic text when herr is empty, keep an existing herr otherwise, and set x as before. A hooked ERRMSG should be called exactly once per failure.